The main window never listens for UDP messages. Its UDP start-up step is an empty placeholder, so datagrams sent by other stations to the configured UDP port are lost. Messages that arrive over TCP also do not seem to reach the message view. The program should receive on both transports while it runs and pass every incoming message to the view so it can be stored, shown and confirmed. It should also stop both listeners cleanly on shutdown.

Right now startTcpReceiver builds a CReceiveThread on the TcpPort setting and forwards its sendResult and criticalError signals to the frame, but not its incomingMessage signal, so nothing from TCP reaches CTq20View. startUdpReceiver is an empty function with only a comment. stopReceivers stops and resets only the TCP thread. A UDP receiver class now exists. It emits incomingMessage with transport 1, reports a busy port through sendResult with code 3, and reports other start-up failures through criticalError. Wiring it in the same way as the TCP thread keeps the frame's handling uniform: the same onSendResult and onCriticalError slots, and CTq20View::OnIncomingMessage for both transports. That slot takes the same Transport and ReceivedData arguments. Both threads emit from worker threads, so these connections probably become queued ones.

The port comes from effectiveUdpPort(m_settings) rather than reading UdpPort directly. I assume that helper applies whatever fallback the settings need, and that should be checked. The frame also needs an m_udpReceiver member and a udpReceiver() accessor in its header, because tests wait on boundPort() until it is non-zero. Shutdown stops the UDP thread before resetting it, just as for TCP. An integration test should start the frame on chosen ports, send one stream packet and one datagram from another loopback address, and check that both appear in the view's list and in the stored message files.